The opening-file log lines are defined as literals inside each loader: the air units loader, land units, flags, air recon and airship attacks files. They should come from one shared place, so every loader's messages stay consistent and can be reviewed or changed together. The logged text must stay the same.

Right now the air units loader defines its own `kOpeningLine` in the anonymous namespace and passes it to `OpenTable` along with the path. The land units loader does the same. Flags and the two recon-style loaders pass inline `u"..."` literals to `LogLine`. The flags file also keeps a private `kOpenFailed`. Meanwhile `kOpenOkLine` is already used as a shared constant, so the per-file literals are the odd ones out. I'll move the air units text into a shared `kOpeningAirUnitsLine`, probably declared next to `kOpenOkLine`, and have `LoadAirUnits` pass it to `OpenTable`. I'm not rewording it into a generic message because its text differs from the other loaders' texts.

The string contains unusual escaped characters. I'll copy it exactly into the shared definition so the logged output doesn't change. The land, flags, air recon and airship attack loaders move to their shared constants at the same time. A test should check that loading air units still logs exactly the same opening line before the path.